The app-bar tests sit in a namespace called `orvane::testing`. Inside it, an unqualified `testing::` would mean our namespace rather than GoogleTest's, so every matcher has to be written `::testing::`. The names also break the project's C++ style: the fixture's protected members (`bar`, `form`, `windows`, `log`, `clock`, and so on) lack the trailing underscore used for class data members, and the window-message constants lack the `k` prefix. Please bring the test code into line with the style guide without changing what any test checks.

These auto-hide tests live in `orvane::testing` and derive from `AppBarFixture`. They reach straight into the fixture's protected members: `bar` is the app bar under test, `form` the owning form, `windows` the fake window API, `log` the recorded call trace, `clock` the fake clock, and the other suites also use `docking`, `boxes` and `shell`. Messages are sent with constants such as `window_message::NcMouseMove`, `Activate` and `Timer`. Behaviour is fine. The problem is naming.

The namespace is the real hazard. Inside `orvane::testing`, a bare `testing::Contains` resolves to `orvane::testing::Contains`, not GoogleTest's. That is why every using-declaration and matcher here is written with a leading `::testing::`. One forgotten colon gives a confusing lookup error, or quietly picks up a helper of ours. I'm moving everything to `orvane::test_support`, which matches the `support/` directory the fixture header sits in. The leading `::` on GoogleTest names stays; it is still correct and harmless.

The member and constant names are a separate style matter, and I'm fixing them at the same time so the suites are touched once. Fixture data members get a trailing underscore: `bar_`, `form_`, `windows_`, `log_`, `clock_`, `docking_`, `boxes_`, `shell_`. The `window_message` constants get the `k` prefix: `kNcMouseMove`, `kActivate`, `kTimer`, `kGetMinMaxInfo`, `kSizing`, `kMoving`, `kEnterSizeMove`, `kExitSizeMove`, `kWindowPosChanged`, `kNcHitTest`.

Some names should not change. The fields of the fake objects, such as `windows_.windowRect`, `activeWindow`, `pointer`, `timers` and `clock_.stepPerReading`, belong to those structs, not to the fixture. The same goes for the bar's own properties like `SlideEffect`, `AutoHide`, `Extends` and `SetEdge`. Renaming any of those is a different, wider change. The `AppBarPlace::Edge…` enumerators and `AppBarNotifyMessage` also stay as they are here. An alternative is to keep the old names as aliases during a transition, but the test tree is small enough to rename in one pass, and aliases would leave two spellings around.

This can't be done in one file. The fixture header must rename its members and open the new namespace. Wherever the `window_message` constants are defined also needs the `k` names, and any production code that uses them must follow. Every suite that includes the fixture needs the same treatment, including the CBAppBar, AppBar and dragging suites. I still need to grep for any remaining `orvane::testing` qualifications or old constant names, in helpers, fakes such as `FakeWindowApi` and `RecordingWindowProcedure`, and build files. Any leftover fails loudly at compile time, which helps.

No test should change meaning. Every expected rectangle, such as (836, 0, 1024, 768) and (-186, 0, 2, 768), the timer map {{1, 250}}, the 0x10000 minimized flag and the logged "SetWindowPos at 929,0 size 188x768 flags 0x34" stay exactly as they are. The parameterized suites keep their instantiations and name generators. The proof is that the whole suite builds in the new namespace and passes with the same test names and unchanged expectations. If any assertion needed editing, the rename would have leaked into behaviour.